The gallery test form is meant to show every kind of control so that each one is checked for rendering, but it has no progress bar. I want a progress bar on the form with a smooth fill, a visible border and a partial position, so that the "every control kind is drawn" test also covers how progress bars render.

frmGallery builds a form with one instance of each control kind (Label, TextBox, PictureBox, VScrollBar, Image and others) and moves and configures each one in the constructor. The Gallery.EveryControlKindIsDrawn test then checks the result. There is no ProgressBar member yet, so that control is never drawn. I'll add one as a member constructed with the form, like the others. I'll place it near the bottom of the 300-pixel client area at the 180-pixel width that txtName and txtNotes use. Its properties go through ReadProperties, probably the same path a loaded form file would use. That lets me set Smooth to -1 (a true value) and BorderStyle to 2, which exercises the property-reading code as well as drawing. A position of 60 gives a partly filled bar, so both the filled and empty parts show. I also need to include the progress bar header.

I'm also shortening lblInfo's caption and widening it slightly, probably so the text fits without clipping and the drawn output stays stable. The Windows-1252 characters and the & accelerator stay in the caption, so the encoding check still holds. The test should confirm the progress bar actually paints something within its bounds, which the existing every-control check probably covers once the control is on the form.